The module windows still carry opaque form-designer names such as TForm2, TForm3, TForm4 and TForm5, with widgets named like Edit1, Button1Click and Image5. Nobody can tell from the code which window does what. The windows should have descriptive names so the module factory, desk code, tests and benchmarks read clearly.

Right now CreateModuleWindow switches on Module and builds each window by its numbered class. TForm2 is the chapter browser, TForm3 the tree browser, TForm4 the assessment (built with programDir plus "/qa.txt"), and TForm5 the code search. Each comes from a header named after the number. Other code has to reach into the windows through public members like ADOQuery1, DBGrid1, Edit1, TreeView1, Image5 and Image6, and through handlers like Button1Click and Image1Click.

I am renaming the classes and their headers to ChapterBrowserWindow, TreeBrowserWindow, AssessmentWindow and SearchWindow. The exposed pieces get accessors or methods with meaningful names: resultModel, resultGrid, codeField, buildCodeTree, goHome, codeTree, expandAllButton and collapseAllButton. This is better than a typedef alias, which would keep the opaque names alive. In this file only the includes and the four make_unique calls change. The switch, the qa.txt path and the None case stay as they are. Every user has to follow the rename: the desk code, the tree benchmark, the damaged-database test and the chapter browser test, which also gets a new class name. Nothing should change in behaviour, so the existing tests passing unchanged in substance is the check.